The deadlock test program has its own private copies of the threaded test helpers: the watchdog that ends a run when a call hangs, the polling wait, and the fake host run loop that turns on a thread of its own. Other test programs in the project want the same helpers. Copying them again would let the copies drift apart, so that the watchdog limit, the exit code or the run-loop behaviour quietly differ between tests. The helpers should have one shared home that every test program can use, and this program should keep behaving exactly as it does today.

This test program sets up three kinds of threaded scaffolding at the top of its anonymous namespace. `Watchdog` and `withWatchdog` start a thread that waits up to a limit, 20 s by default. If the guarded call has not returned by then, it prints "Deadlock: … did not return within … s" to stderr and calls `std::_Exit(3)`. `waitFor` polls a predicate every millisecond for up to 5000 ms. `ThreadedRunLoop` extends `FakePlugFrame` with a runner thread that calls `turn()` every 2 ms. It guards its handler lists with one mutex, and it has two flags, `holdListWhileCalling` and `withoutReferences`, that choose how handlers are called.

None of this depends on anything particular to the deadlock scenarios. It is host-side threading infrastructure, and a second threaded test would need the same pieces. The clean fix is to move the three pieces as they are into a shared header, which I will call `HostThreads.h` next to `PlugFrame.h` and `X11Parent.h`, and include it here. I could leave the copies in place and duplicate them elsewhere, but then a change to the watchdog timeout or to the run loop's reference handling would have to be made twice. The code should also not be reshaped while it moves. The run loop's three modes are exactly what the deadlock tests exercise, so changing its semantics would change what those tests prove.

Once they are gone from this file, the `<cstdio>` and `<cstdlib>` includes have no users left, because they were only there for `fprintf`, `fflush` and `_Exit` in the watchdog. I will drop them and let the new header carry its own. `<condition_variable>`, `<functional>`, `<atomic>` and `<chrono>` stay for now. The rest of this file, such as the component handler that takes the host's model lock, probably still uses some of them, and I need to check which ones remain in use before trimming further. `Rounds` stays here, since only this program uses it.

The header needs care. These helpers currently live in an anonymous namespace in one translation unit. In a header, the free functions need internal linkage or `inline` so that two test programs can each include it without ODR trouble. `ThreadedRunLoop` needs `FakePlugFrame`, so the header has to include `PlugFrame.h` itself. It must also pull in `<algorithm>`, `<vector>`, `<mutex>`, `<thread>`, `<functional>`, `<string>` and the chrono literals that the moved code uses, rather than relying on whatever the including file happens to include first. The `using namespace std::chrono_literals` in this file stays, because `Rounds` and other code here probably use `s` and `ms` literals. The header should bring in the literals on its own for its default arguments.

The default arguments and the message text must stay the same: 20 s for the watchdog, 5000 ms for `waitFor`, exit code 3, the 2 ms turn and the 100 µs pause before handlers are called. Anything that reads the test output or checks the exit status depends on those. The build setup, and the file that decides which test programs exist, will need a look to confirm the new header sits on the include path those programs use.

For verification, this program has to build and pass unchanged. Every place that calls `withWatchdog`, `waitFor` or constructs `ThreadedRunLoop` with each flag combination should resolve to the shared versions. A tiny second translation unit, or the next threaded test program, that includes the same header alongside this one should link cleanly, which shows the header is safe to share. A deliberately hung call under the watchdog should still end the process with status 3 and the same message.